Counts in the scan status lines are wrong in Romanian and written the wrong way for the user's region. Today the code picks between a "1 scan" sentence and a "%1 scans" sentence. Romanian has three plural forms, not two, so lines such as "20 scans" come out ungrammatical once translated. Numbers are also printed raw, without the thousands separator the system's territory uses, so 1200 never appears as "1.200" or "1,200". Every count in these lines should follow the language's plural rules and the locale's number forms. Translators should be able to supply the right form for each count.

Today summary() and holdupLine() build their count lines by branching on the count. For exactly one scan they use a fixed "1 scan ..." string. Otherwise they use a "%1 scans ..." string filled with arg(). That branching bakes English's singular/plural split into the source. A Romanian translator gets two strings and cannot express the third form Romanian needs: the "de" form that comes with 20, 1200 and so on. The plain %1 in "Earlier scans stored since: %1." and "Scans the server refused: %1." also ignores the locale's digit grouping.

The fix is Qt's own plural mechanism. I call tr() with nullptr as the disambiguation and pass the count as n, using %Ln in the text. Each message then becomes one source string, and the .ts file can hold as many numerus forms as the target language has. With %Ln, Qt formats the number with the default QLocale, so grouping follows the territory. I keep the other two counts as ordinary args because they are not plurals. I change %1 to %L1 there so they are also localised. I also need an English numerus translation, probably an en .ts entry. Otherwise the English run would print "1 scans wait" from the source text. That file still needs a look, as does the Romanian one for the new numerus entries.

The lines I am changing are the unsettled network wait, the "being checked" line, and both holdup cases. The Unreachable line still appends the sentence about the unreachable server and the why text. The Busy line still appends a newline and why. The Busy case loses its "it/them" agreement branch, and the numerus forms now carry that. Zero never reaches these messages, since each is guarded by a count above zero.

A test should build a Language for "ro" and "en" with the C system locale. It should set a ScanNews with a given number of unsettled scans and check the exact line. The Romanian cases should cover 1, 2, 19, 20, 101 and 1200, so all three forms and "1.200" grouping are pinned. English should check "1 scan waits" against "2 scans wait" and "1,200". A second test should confirm that dates and numbers follow the system territory even when the words are in English.